Colour emoji in printed PDFs come out soft and blocky. Zoomed in or printed, they look like small low-resolution pictures. They also do not survive as text: copying or searching the PDF can lose the emoji characters around the words. This matters for the voice-command emoji in notes, and for emoji a user types into an essay's heading or body, including skin tones, flags, family sequences and hearts or telephones written with the emoji selector. The wanted result is that each emoji prints as one sharp picture at print resolution (300 pixels an inch or more), and that the PDF's text still reads exactly as it was written, emoji included, in the place it stands.

The current emoji test in the template render tests is weak. It prints a "note2" note without emoji and then with three, and compares the line counts of `pdfimages -list`. It only asks for at least three more lines. A header line, an extra soft-mask row per emoji, or a stray duplicate would all still pass. It never looks at how sharp those images are. For text, it only checks that "Agenda item one" appears, so the emoji characters could vanish from extraction and nobody would notice. The test describes the current weakness rather than the behaviour I want.

The rendering side is probably where the real cause lies. Colour emoji are most likely rasterised at about their on-page point size, and the extracted text probably does not carry their characters. I still need to look at the renderer to confirm both. Whatever the fix there, the test must pin the outcome: sharp pictures, and faithful text.

I will make the image counter parse `pdfimages -list` properly. I split each line into fields and keep only rows whose type column (field 2) says "image". That leaves out the header, the separator and any "smask" rows that alpha would add. From each kept row I take x-ppi and y-ppi from fields 12 and 13. Counting rows with type "image" lets me ask for exact equality: the note with commands has exactly three more pictures than the plain one. That is stricter than "at least", and it catches an emoji drawn twice. For text, I require the whole phrase with all three emoji to appear in `pdfWords`, and I print the words on failure so a mismatch is easy to read.

The harder cases need a second document. I fill an "essay" from `sampleDictionary` and put a cow into `Page_Heading`, so headings are covered as well as body text. I read the essay's HTML from the bundle and pass it to `fillPDFTemplate`. The body holds a set of feelings chosen to cover single code points and several ways an emoji is built from several code points:
- a plain face
- a thumbs-up with a skin-tone modifier
- a German flag made of two regional indicators
- a man–woman–girl family joined by zero-width joiners
- a heart and a telephone, which need U+FE0F to show as emoji
- a pizza and a euro banknote

Each of those must become exactly one picture, not one per code point. With the cow, that gives nine. I assume the sample essay has no images of its own, which is worth checking if the count is off.

Every one of those nine pictures must be at least 300 pixels an inch in both directions. The heading and the body sentence must both read back exactly, joiners and selectors included. That is a strict demand on the text layer, and it is deliberate: a copy that drops the U+200D joiners or the U+FE0F selectors would lose the emoji a user typed.

I rename the test to say what it now guards, and call the template `note` rather than `row`. The new parsing uses string streams, file streams and vectors, so I should check that the test file includes `<sstream>`, `<fstream>` and `<vector>`. The renderer itself also has to change to meet these expectations.